When a picture cannot be loaded, the error message names the file by its whole path, temporary folders and all, which is noisy in a dialog. It should name only the file itself and then say what is wrong. The current test only checks that the word "signature" appears somewhere in the message, and it passes silently if nothing is thrown at all. The BMP checks are also being shared with other code, so this test's hand-written bitmap builder should come from a shared place. The test should pin the exact message.

Today TDib's constructor reads the whole file with QFile and runs its own checks inside ReadBmp: signature, info header size of 40 or 12, one plane, a side limit of 32767, and enough pixel data for uncompressed images. Every failure goes through Refuse, which builds "Unable to read the picture \"<fileName>\": <why>." from the fileName argument exactly as given, so a caller passing a path gets the path back. In this test, Write probably puts each case into the QTemporaryDir, so the message carries that temporary folder. The existing check, which looks for "signature" in what(), cannot catch this, because the file itself is called "signature". And since the try block has no failure branch, a TDib that stops throwing would also pass.

The checks are moving into a shared BMP reader, and TDib will turn its error into the same sentence form, using std::filesystem::path(fileName).filename() so only the file's own name appears. The helpers at the top of this test, Put16, Put32 and Bmp, which build a 24-bit single-colour bitmap with an optional core header and a gap before the bits, are what the reader's own tests will need too. Rather than copy them, I take them from a shared test fixture header and bring them in with a using-directive, so the existing calls here stay as they are. The cstdint include then has nothing left to serve in this file.

For the message test I name the file "signature.lsr", so the expected text shows that an extension is kept while the folder is dropped. I compare the whole string with EXPECT_STREQ: "Unable to read the picture \"signature.lsr\": it is not a bitmap file." This pins three things at once: the leading sentence, the bare file name in quotes, and the reason wording. That wording now comes from the shared reader's error message, so if that reader phrases the bad-signature case differently, this test will say so, which is what I want. I add ADD_FAILURE() << "no error" right after the construction so a missing throw fails the test.

The loop over the refused cases and the missing-file expectation stay as they are. They only expect TXGdi, and they should keep passing as long as the shared reader refuses the same inputs. I still need to check that the fixture's Bmp has the same signature and defaults (blue 0, green 0, red 255, no gap, info header) as the local one, so that the other tests in this file build the same bytes.